The main window gives no way to see which customers still owe money. A user who wants that has to work it out by hand from the ledger. A "欠 款" button should go first on the main toolbar, beside "图表统计". Clicking it should open a window listing customer debts, read from the main window's data. Clicking it again should bring the same window to the front with its list read afresh, not open a second copy. The window should close when the main window closes.

The toolbar in TMainForm::buildToolBar today begins with ToolButton7 ("新 建"), then the delete and export buttons. Each is made with addToolButton and a standard icon, and wired through guarded lambdas. Secondary windows such as the statistics form and the password dialog are held in QPointer members, so a single instance can be reused. I'll follow that pattern. I add a debtsButton as the first tool button, with SP_FileDialogContentsView as its icon. It calls a public showCustomerDebts(), declared in the header next to showAllRecords, and the window is held in a QPointer<CustomerDebtsWindow> m_debts. showCustomerDebts uses showOrCreate with the main window as parent, which probably gives one instance that is brought to the front and also makes it close with the main window. It then calls reload() every time, so the list is always current. With no dmfm it returns quietly. It calls attachLedger() first, because the window takes m_ledger so it can drive the main grid when showing a customer's sales. It also needs the connection and supportAddress() for its report.

Other code changes with this. LedgerReport gains a previewGrid that takes arbitrary settings, and SpreadsheetExport::save returns an outcome, so the debts window can print and export its own grid. The test should add a sale and click the button, then check that exactly one visible debts window lists "（未填客户）". It should add a second sale and click again, then check there is still one window and the owed total reads 10. After showChosenSales, the ledger grid should hold 2 rows with a footer of 10. Finally, the window should be gone once the form is destroyed.